When a phone sync merges staged rows, the condition-name passes make separate database queries for every staged row. They look up each row's local `updated_at`, check the tombstones, and re-check whether the row exists locally, even though the merge builds a per-table view of the vault's rows right afterwards. On large syncs this means many extra queries, and two code paths answer the same questions. The merge should answer these questions from data it already loads once per table, with exactly the same results: the same skips, the same names kept and the same placeholder names.

In `merge_staging`, each table first runs two passes over the staged rows before the main loop. The first pass handles rows that carry a passing name of their own uid. It calls `updated_at_of` to decide whether the desktop holds the row, so the desktop's name is kept, or whether it does not, so the name becomes `kNamelessCondition`. The second pass collects written conditions. For each uid it calls `is_tombstoned`, which matches when `deleted_at >= ts`, and then `updated_at_of` again, skipping the row when `ts <= local`. Both helpers run one cached SELECT per row. Only after these passes does the code construct `LocalRows local_rows(vault, t)` for the main loop, which already indexes the same rows by uid.

My fix is to build `local_rows` once, before the passing-name pass, and use it in all three places. `local_rows.find(uid)` replaces the existence check, and `local->updated_at` replaces the timestamp lookup. The tombstone check should go through the tombstone lookup the merge probably already holds as `tombstones`, using its `covers` check. I still need to confirm that this lookup is in scope at that point and that its comparison is the same inclusive `deleted_at >= ts`, including for an empty `ts`. Once nothing calls `updated_at_of` and `is_tombstoned`, I delete them, and `id_of` stays. I could have kept the helpers and cached their answers, but that would mean a third source of truth next to `LocalRows`.

Moving the snapshot earlier is only correct if nothing between its new and old position writes to the vault table. The passes I am moving it past change `s.carried` and `r.values[name_col]` in staging, not in the vault. The placeholder names leave the local rows' ids, times and files untouched, and a comment should say so, since a later edit that writes here would make the snapshot stale. I also need to check that `LocalRows` keeps `updated_at` as a string that compares the same way the SQL text did. If a row's timestamp is NULL, the old code would have thrown or misbehaved, so I should see what `LocalRows` stores in that case.

A test should run a merge with several kinds of condition row. One should be covered by a tombstone at exactly the staged timestamp, and it must be skipped. One should be staged at a time equal to the local `updated_at`, and it must be skipped too. One should be newer than the local row, and it must be written. Finally, passing-name rows should cover both a uid that exists locally, which keeps the desktop name, and one that does not, which gets the placeholder. The outcomes must match what the per-row queries produced.